The minimum-wage check reads the nine-digit pay field as text twice: once for the upper pay limit and again for the below-minimum test. Each reading re-derives the same amount. The check should read the amount once and decide both limits from it, without changing any code it returns.

Today CriticaSalarioMinimo returns CodigoValido early for an all-zero value, or for a vinculo that is not all digits or is exempt. After that, AcimaLimiteRemuneracao(valor) decides the upper limit. If tipoSalario is not "1", that alone chooses between "0313" and CodigoValido. Otherwise, for a full month that is not the admission month of the base year, AbaixoSalarioMinimo(valor) reads the same text again. The checks before this point should already leave valor as nine digits, so its digit value is the amount in cents. I still need to confirm those guards really ensure that. My plan is to compute ValorDigitos(valor) once into a qint64 and pass it to cents-taking counterparts of both limit helpers. This fits the nearby checks, which are also moving toward working on the numeric value rather than repeated text tests.

I am not changing the text-based helpers in place, because other callers may still pass text; that needs a look. The new helpers must use exactly the same thresholds and comparison direction as the old ones, including equality at the limit. Tests should cover a value just under, at and just over each limit, under both tipoSalario branches. They should show that "0313" and the below-minimum outcomes are the same as before.